Each benchmark program carries its own copy of the same scaffolding. That means setting up a throwaway data folder with its ini file and data layer, writing rows inside a transaction, timing an action until the program threads go idle, printing median and worst times, and, in the notes search benchmark, building a stored rich-text document from plain text. The copies have started to differ in small ways, and every fix has to be made several times. The notes search benchmark should rely on the shared pieces. Its results, output format and exit codes should stay the same.

This benchmark writes a ten-year range of log events with stored notes, then times the search window looking for a word, then times an older folder's first open. All the plumbing around that is local to the file. It has a Report that sorts the times and prints median and worst to one decimal place. It has a TimeUntilIdle that waits up to 600000 for the program threads. It has a StoredDocument helper that runs a RichTextControl and TXEdit to produce a blob. main sets up a QTemporaryDir, ProgramFolder, IniFileName, INIMgr, GlobalErrorReporter, InitDataLayer and SetTableFileNames by hand. The fill is an inline Transaction loop over AccessLOG's table, and main ends with an explicit KillDataLayer.

The calendar and print benchmarks carry nearly the same code, and they are moving onto a shared bench set of helpers at the same time. Those helpers are BenchDataFolder, Fill, TimeUntilIdle and Report. I'd rather this file move with them than remain the one copy left. StoredDocument is also something the organizer tests need, so I'll take it from jornix::test in the documents test header rather than duplicate it again.

The differences between the copies have to be carried as arguments, not flattened away. This benchmark prints to one decimal place while the calendar one prints to three, so Report gets a precision of 1 here. The idle wait here is 600000, ten times the calendar benchmark's 60000, because a notes search over many events can run long. I'll pass that limit explicitly instead of relying on a default. Keeping the inline loop and only swapping the folder setup would be less churn, but the loop is exactly what Fill now does. The calendar file already shows the lambda form, so the record-setting body moves into a lambda over (Record&, int) unchanged. That includes the comment about writing as every writer writes, so each event's notes copy is made with it.

There are some edge cases I need to check. The old loop called record.Clear() on log.Buffer(), while the shared Fill calls table.ClearBuffer(). I need to confirm those leave the buffer in the same state, or every event could inherit the previous one's fields. The old loop returned 1 on a failed Begin, Insert or Commit. Fill folds all three into one bool, and I keep the `return 1` on false, so the exit code is unchanged. The explicit KillDataLayer at the end goes away. That is only right if BenchDataFolder's destructor tears the data layer down, which I still need to check. RelationsLOG->Close() stays before the return, so the table is closed before the folder object is destroyed.

Beyond this file, StoredDocument has to live in jornix::test with the same behaviour: plain text set on the control, saved through TXEdit::SaveToBlob, and the edit killed afterwards. The benchmark's build target then needs the test documents source and the bench helpers linked in. The folder is held as a const local for the whole of main, so the temporary directory outlives every use. Some standard includes used only by the removed helpers may become unused, and I can tidy them if nothing else needs them.

To verify, I'll run the benchmark and compare its output with what it printed before. It should report the same event count and word count on the setup line. It should print median and worst to one decimal for both search cases, with the same row count on the first screen and the first-open timing. It should exit 0. Forcing a fill failure should still give exit 1. The calendar and print benchmarks should still build and print at their own precision, which shows the shared Report respects the argument.